When a folder is shown, the pass that looks up each entry's type picture goes back to the file system for every entry. It builds a fresh file info from the path and asks again whether the entry is a folder or an executable file, though the listing already knows this. On large folders, and on slow or network drives, this repeated stat work is wasted. Pictures should come from what the listing already knows, and should look exactly as they do today.

Right now DirBrowser::doMimeTypeLookup calls the provider with QFileInfo(item.dirPath + item.info.name). ShellIconProvider::pixmap(const QFileInfo&) then asks fi.isDir(), fi.isFile() and fi.isExecutable(), and uses fi.absoluteFilePath() for the theme lookup. Each of those can hit the disk again, even though item.info, a DirEntry, already carries isDir, isFile, executable, isSymLink and the name. I'll add a second virtual pixmap overload on DirIconProvider that takes the DirEntry and the path. Its default builds a QFileInfo from the path and calls the old overload, so other providers keep working unchanged. ShellIconProvider overrides it. I'm not making the QFileInfo overload pure or dropping it, because other callers may still pass file infos.

The body after the link handling moves into a private byKind(path, name, isDir, isExecutableFile) that both overloads share. The KRS script check, folder, executable and the extension cache then stay identical. Links are the edge case. The existing code follows link targets up to maxLinkDepth and falls back to the plain file picture for dangling or looping links, so an entry with isSymLink still goes through the QFileInfo path. One difference: the theme lookup now gets the joined path rather than absoluteFilePath(). That is probably equivalent as long as dirPath is absolute, and I still need to check that. A test should assert that both overloads return the same picture for a folder, an executable, a .krs file, a regular file and a link.